The program wiring keeps two routes to one ringing-sounds tracker. The main window host is handed that tracker as its own constructor argument, and also holds the notification forms that own it. The notification forms keep a separate sound-player reference next to the tracker that wraps the same player. Nothing ties these together, so a later wiring change could give the task editor's sound preview and the alarm and memo windows different trackers or players. They would then stop coordinating playback. There should be one owner, and every consumer should reach it through that owner.

Today `ProgramWindows` takes a `RingingSounds&` and a `NotificationForms&` as separate arguments. `main` fills the first with `notifications.ringing()`, and every `SetTaskForm` built for new or edited tasks gets the stored `sounds_`. So it is the same object only because `main` happens to pass it that way. `NotificationForms` is similar. It builds its `ringing_` member from the `SoundPlayer&` it receives, but it also keeps that player as `sound_` and gives it straight to `MemoForm`. Two references to one player, with no guarantee they stay in step.

I'll drop the `RingingSounds&` parameter and member from `ProgramWindows` and have the two editor methods ask `notifications_.ringing()` whenever they build a `SetTaskForm`. In `NotificationForms` I'll remove `sound_` and give `MemoForm` the player through `ringing_.sound()`. I could keep the extra parameter and assert that it matches `notifications.ringing()`, but that keeps the redundancy and only catches the mistake at run time. Taking it from the owner makes the mismatch impossible to write. `RingingSounds` needs to expose the player it wraps, so I have to confirm a `sound()` accessor exists or add one. Once `sound_` goes, the `NotificationForms` initializer list should still follow declaration order (`notifications_`, `ringing_`, `settings_`, ...) so no reorder warning appears. The brace initialization in `main` shrinks to the remaining seven arguments in the new order.

For tests, the set-task suite should cover an editor that is destroyed without being closed while a preview is playing. After the form is reset, the test should check that the shared tracker still reports the alarm as what it last heard, and that the last sound played is `/sounds/alarm.wav`. That confirms that dropping the editor leaves the shared tracker and player as they were. Any other construction sites of `ProgramWindows` or `NotificationForms` probably need the same adjustment and still need a look.